Today `--config` is refused together with `--once`, so a one-off fetch cannot take its values from a settings file. There is also no way to pick which section of that file to use. A one-off run should be able to read a chosen file and `--section`, with values given on the command line taking precedence. The parsed result should record which options the command line actually gave, even ones set to empty.

Right now each option in `kValueOptions` is either `kRunOnly` or `kOnceOnly`, and `--config` is `kRunOnly`. `ParseOptions` keeps the first option of each kind it sees. Probably a later check uses those to reject `--config` with `--once` ("does not go with --once"). I'm adding a third kind, `kBoth`, for options that work in either mode. `--config` and the new `--section` get that kind. A `kBoth` option skips the bookkeeping of first options and so can never cause the conflict. This is simpler than making `--config` a once option, which would then refuse it in normal runs.

To let the settings file be overlaid, I record every named value option in `options.given`, and I do it before the `kBoth` skip. This includes an explicit empty `--password=`, so an empty value can still override the file. `--section=` stays an error because `--section` is registered as not accepting an empty value. For tests: `--config x --once --section=hanako` parses as once, the given set matches, and the old config-with-once rejection case goes away.